The grids in the score and statistics dialog do not fit what they hold. A grid filled while its tab is not showing comes out too narrow, so columns get clipped. Row heights follow the style rather than the text. The run and statistics grids are never sized at all. The window only catches up with its grids later, if it does at all. The two titles over the run grid drift to the far edges instead of sitting over their columns. High-score dates carry an AM/PM that widens the column. Every grid should show all its columns at a compact height, scroll only for extra rows, and fit the window.

Today `FitGrid` resizes columns to their contents, pads them, and sums a width from the frame, the column widths and the vertical header. It counts the header only when `verticalHeader()->isVisible()` is true. `isVisible` also depends on every ancestor being shown, so it returns false for a grid on a tab that is not current. A grid filled in the background therefore loses the header's width and clips its last column. The height uses `defaultSectionSize()`, which comes from the style and its minimum section size, so rows can be taller than the font needs. The vertical scroll bar is `ScrollBarAsNeeded` even though its width is always reserved, and the horizontal policy is set anew on every fit. `GetRun` fills `GridRun` but never calls `FitGrid` for it or for `GridStats`, so those two keep whatever size they were built with.

The fix for the header is to test `isHidden()`, which reflects only an explicit hide, and to call `ensurePolished()` first so that the frame width and font metrics are the real ones before the widget has ever been shown. Row height belongs in `MakeGrid`. I set the minimum section size to 0, then set the default to the font height plus a small margin, and turn the horizontal scroll bar off once there. A grid that scrolls gets `ScrollBarAlwaysOn`, so the width I add for the bar is always occupied, and the viewport never loses width to a bar that appears on its own.

Resizing a grid with `setFixedSize` does not make the dialog grow until the layouts run again on a later event-loop pass. A small helper can walk from the current tab's widget up to the dialog, invalidating each layout, then invalidate and activate the dialog's own layout. It has to return early while the dialog is still being built, that is, when `SSTab1` or the layout does not exist yet, because the fill routines may run from the constructor. `PrintNames`, `GetRun` and `HighStuff` each call it after fitting. The scores grid also gets a sixteen-character floor on its first column so that short names do not make it cramped.

For the run titles, an `QHBoxLayout` with a stretch between `Label2` and `Label3` pushes them to the page edges, and no layout can place a label over a particular table column. Instead I reserve the labels' height in the page's vertical layout with spacing, and install an event filter on `GridRun`. On move, resize and show, the filter places `Label2` at the grid's left edge past the frame and row header, and places `Label3` at the position of section 5. The labels must still be children of the page even though they leave the layout. That needs a look, along with the override declaration in the header.

The high-score time currently uses the locale's short format, which can append AM/PM. I format it as "hh:mm" and shrink the date's minimum width to match. The date part stays locale-dependent, so the fixed sample string is only an estimate, and a locale with longer short dates still leans on `resizeColumnsToContents`.

A test should fill a grid while its tab is hidden and check that its width equals twice the frame width plus the row-header hint plus the column widths, plus the scroll bar only when the rows exceed the room. It should check that the row height tracks the font metrics and that the dialog's size changes right after a fill. It should check that `Label3`'s x position lines up with column 5 after a resize, and that a high-score date string contains no AM/PM marker.